Every file-taking verb of dpmr-cps-cli prints its own --help text by hand. That covers export-csv, export-contacts, import-csv, import-contacts and check, and each one repeats the same "options:" block and the same "-h, --help" line. The shared argument handling is called CSV handling, but check is not a CSV verb and uses it too. I want one common place for these verbs to parse arguments, report usage errors and print help. What users see from --help and from usage errors should not change.

Today RunExportCsv tests WantsHelp(args) first. If help is wanted, it printf's kUsage followed by a long description, an "options:" header and the "-h, --help   show this help" line, and returns 0. Only after that does it call ParseCsvVerbArgs with the CsvVerb {name, usage}, and usage errors go through CsvUsage. The import verbs repeat the same block and add a "--skip-bad" line, and check has its own PrintCheckHelp. Each verb therefore carries its own copy of the options block. The "Csv" names also no longer fit, because check goes through the same helpers.

My plan is to rename the header to file_verbs.h, with FileVerb, FileVerbArgs, ParseFileVerbArgs and FileVerbUsage. FileVerb gains a third field, kHelp, which holds only the descriptive paragraph. The parser then owns help. It prints usage, then kHelp, then the options block. It adds the --skip-bad line only when the verb accepts that flag, which is the same boolean the parser already receives. It returns 0 through the same optional<int> that carries usage errors, so I rename the local from "bad" to "done". I prefer this to keeping WantsHelp in every verb, because the options text comes from the same flag that decides parsing and so cannot drift from it.

Check has its extra --fix option and a section on exit status, so its help needs a look to see how that fits. The rest of the file does not change: export-csv still accepts one or two files and reports "no FILE.dat given" or "too many files given". Tests should compare each verb's --help output byte for byte with the old text, and check that help exits 0. They should also check that the --skip-bad line appears only for the import verbs.